Abandoning a focus session works two ways: through the bridge's abandon route and through the shell command. Today each path carries its own copy of the logic, which records an "abandoned" event, clears the session, turns enforcement off and sets the last action. The copies can drift apart. Both paths should share a single definition of what abandoning a session means, so they always behave alike.

Right now the bridge handler `abandon` pushes an event built by `make_abandon_event` (declared in this file's header), appends it, resets `activeSession`, clears `enforce` and sets `lastAction` to "session-abandoned". The shell's `abandon_focus` builds the same event field by field inline and applies the same state changes. The bridge helper also wraps the session in `std::optional` before calling `agent_mode`, while the shell passes it directly. The two paths duplicate logic and differ slightly. I'll move the event builder and the state transition into one core unit that both call. `save_state` and the reply stay with each caller, because the bridge always replies with status and the shell returns early with its own message when no session exists.

Moving the builder out means removing its declaration from the bridge header and dropping `<unistd.h>` here, since `getpid` goes with it. Other callers of the old declaration probably need a check. Tests should pin down the following. Abandoning with no active session adds no event but still clears `enforce` and sets `lastAction`. With a session, exactly one event is recorded, with action "abandoned", the session's id, and the mode read before the reset.